The ConfigStore tests carry their own private helper for listing a folder's entry names, hidden files included. Other tests now need the same check, for example to confirm that no leftover temporary files remain after a save. That helper should live in the shared test utilities so every test can use one version.

The shared testing header already gives tests small file helpers in the tidewell::testing namespace, such as readFile and writeFile. The config store test file defines its own entries function, which walks a folder with std::filesystem::directory_iterator and collects the filename of each entry into a std::set<std::string>. The directory iterator does not skip dot-files, so the set also holds hidden temporary files like ".config.json.*". That matters because tests use it to check that temporaries are cleaned up. Copying the function into each new test would let the copies drift apart, so I'm moving it into the header as an inline function, next to writeFile.

The header needs to include <set>. The ConfigStore test drops its local definition and pulls the function in with a using declaration, like the other helpers. The behaviour stays the same: the result is non-recursive, sorted, and includes hidden names. A missing folder still throws from the iterator.